The same search of a code-to-text list, which walks the rows until the -1 sentinel, is hand-written in several places across the EXIF and maker-note printers. Some copies format a value as text, and others only check whether the value has a row. One shared lookup is wanted, so that every printer resolves codes the same way and keeps treating unknown codes consistently.

Today listtext walks the table until a row's val equals value and writes that row's descr, or else writes the number. The same loop appears elsewhere: the Olympus-style printers have their own codename and codetext helpers, the Pentax afpointtext, picturetext and appendcode each search inline, and listedtext only tests for a match. I'm pulling the search into one noexcept function that returns the row's text, or null when no row matches. The -1 default row is never returned, which keeps the current rule of showing unknown codes as numbers. listtext then becomes a thin wrapper around it, keeping its return value, false when it falls back to the number.

The function has to be declared in the header so the other printers can call it. That lets codename and codetext go away: their callers switch to the shared lookup or to listtext. One thing to watch is that codetext's fallback used "%lld", while listtext uses num(value) and returns false. The output should be identical, but it still needs a check. Tests should check three things: a known code prints its descr, an unknown code prints its number, and a value equal to the sentinel's -1 never picks up the default row's text.